When a rip fails because the disk fills up, the "ripping error" message appears while the partly written WAV file is still on the disk. The user reads the message, and perhaps goes to free space, while that cut file still takes up room. It disappears only after the dialog is dismissed. On a read error, the message likewise comes before the partial track is saved under its name. The disk should already be in its final state whenever an error is shown. The WAV header code should also be easier to read, with the same bytes written.

In `RipTrack`, each failure path shows the "ripping error" message first and cleans up afterwards. In the full-disk case the comment says the cut file goes, but nothing there removes it. The code just returns `TrackEnd::Failed`, so the removal probably happens when `output` goes out of scope. That is after `ShowMessage`, and `ShowMessage` is a dialog that waits for the user. While it is up, the cut WAV file is still on the full disk. The read-error path has the same order problem: it logs, shows the message, and only then closes the file and commits it under the track's name.

The fix is to put the disk in its final state before telling the user anything. On the full-disk path I call `output.Discard()` before `ShowMessage` and `LogItemFailure`, so the space is already free while the message is read. On the read-error path I move `if (file.Close()) output.Commit();` ahead of the message and the failure log, so the partial track already exists when the user learns about it. I keep the "Error at" log line where it is, because it records position data and not the outcome. When the file cannot be opened, I also call `output.Discard()` before the message. That removes whatever `JobOutput` may have set up for that name, and it is probably harmless if nothing was created. I prefer an explicit discard at each point over scoping tricks: with a dialog blocking, the order of events is what the user sees, and it should read plainly in the code.

Edge cases. On the read-error path, if `file.Close()` fails, nothing is committed, and the message still follows. That case presumably falls back to whatever cleanup `JobOutput` does. In the full-disk path, `stored` may already be false before the close, or become false on the close. Either way the discard runs before the message. Tracks that were ripped earlier and are complete must stay untouched. Only the current track's output is affected.

Separately, `WavHeader` is hard to check as a 44-byte brace list of chars and zeros. I rewrite it as a zeroed array with a small `tag` lambda that copies the four-character chunk ids "RIFF", "WAVE", "fmt " and "data" at offsets 0, 8, 12 and 36. I also comment each `Put` field: format chunk length, PCM, channels, sample rate, byte rate, block align and bits per sample. The bytes produced must stay identical. `std::copy` needs `<algorithm>`. The `Wav(...)` comparison in the existing tests should catch any drift.

For testing, the full-disk test should record the directory contents at the moment the "ripping error" dialog appears, using the fake dialog's message hook. It should then expect only `t_01.wav` there, the same as at the end of the run, so the cut second track is already gone when the user is told. A similar check could pin down the read-error path: the partial file should already be present when the message shows.